The duplicate check for register-50 records stalls on a cache miss each time it looks up the note's key in the key index. Validation should overlap that memory wait with the record's other rule checks, so that large files are validated faster.

Today BuscaChave and InsereChave normalize the key, hash it, and then touch the slot array at a position taken from the upper bits of the hash masked by mascara_. In a large index that slot is almost never in cache, so every Confere50Repetido waits for memory. I want a cheap operation that does the same normalization and hashing, then issues __builtin_prefetch on Slots() plus that masked position, and returns. The caller can start it early and run the record's own rules while the line loads. I keep the position computation identical to the lookup's, so the right line is fetched. An empty index (capacidade_ zero) returns before touching Slots(). A prefetch never faults and changes no state, so the reference can be const.

It needs a declaration next to BuscaChave in the header, and a friend entry so it can reach Normaliza, Slots and mascara_. In the validation code I move the key construction into ChaveDoRegistro50, so the warm-up and Confere50Repetido build exactly the same key for both generations. Where Antecipa50Repetido gets called still needs a look. A test should show that calling it leaves BuscaChave and InsereChave results unchanged, including on an empty index.